The deadlock test that has the window thread run the player's commands while the worker reads the pointer sends the version box first and the screen-mode switch second. A switch that arrives while the box is open, or one that blocks on the display lock, is probably never exercised. The test should instead send the screen-mode switch first, then the version box, with the comment matching, so that this path is covered and cannot deadlock.

Right now SwitchDuringPointerRead's window-thread handler sets switching_, notifies changed_, and then loops over kCommandVersion and then kCommandScreenMode, sending each as WM_COMMAND through SendMessage. The box therefore opens before the switch. If the box runs a nested modal loop, the switch probably only arrives after the box has already flipped the modal and cursor flags, or gets handled inside that loop. Either way, the test likely never hits the case where the switch holds the display lock while the frame's cursor message still needs the window thread. That case is the hard one, so I want the switch to go first.

The fix is to reverse the order in the initializer list, so kCommandScreenMode is sent before kCommandVersion, and to rewrite the class comment to describe that sequence. In the new sequence, the switch takes the display lock, the frame's cursor message gets serviced, and the window thread then opens the box, which sets the flags the frames read. I leave the switching_ signalling alone, so the worker still proceeds once the window thread is inside. The test's pass condition stays the same: neither thread waits on the other, and the run reaches the input's quit. I should check that the expectations later in the test do not depend on the box having opened first.